In shared mode, an append can be kept in memory while this process still holds the table's index lock. A second process that opens the same table without its index takes no index lock. When it appends, it can take the held record's number and overwrite it. Appended memos face a similar risk: two processes could claim the same end of the memo file. I want concurrent appends to keep every record exactly once, and every memo intact, no matter how the other process opened the table. Tests should cover both cases.

The existing stress helper has several processes append to a shared table. Afterwards a reader selects the table and checks that the record count matches the number of appended names and that each name can be found with dbe_Seek. It never looks at memos. If two writers both took the memo file's current end and one memo landed on top of the other, nothing would notice. The index stays sound and the records are all there, but a memo could hold another process's text.

The deeper problem is the held append. A shared append probably stays in memory while the index lock is still held. This lets later appends from the same process be batched, and other index-aware processes wait on that lock. A process that opens the table without its index never asks for the index lock, though. It probably reads the record count from the header, and the held record is not there yet, so it appends at the same position. Whatever the library does must make such an opener wait until the held record is written, or at least see it. Relying on the index lock alone does not work, because it only coordinates index users. The fix belongs in the append path. The held record has to be protected by something every appender respects, probably the table's append or header lock, and memo block allocation has to be serialised the same way.

For the memo check in the stress helper, I use the writer's name suffix, the number after the dash. Every fifth append, where that number is divisible by 5, gets a memo "Notiz " plus its name. The helper must write those memos, and that part lives outside the lines I am touching, so I still need to check it. For each found record with such a number, I read NOTIZ with dbe_GetMemo, compare it, and free it with dbe_MemDealloc even if it is null. I compute the expected count separately from the appended list, so a missing record also shows up in the memo total and not only in `found`.

The new test builds the race without timing. The parent opens the album shared as FOX, so it opens the CDX, then appends a blank and replaces NAME with "GEHALTEN" but does not commit. It then forks. The child closes its inherited handles and opens the same file as NTX, so it does not open the CDX index. It appends "OHNEINDEX", commits, and checks that its record number is 2. Distinct exit codes make failures readable: 2 means the open failed, 3 means the append failed, and 4 means the child took the held record's place. If the fix makes the child block until the parent commits, the parent's waitpid would deadlock. So the fix must let the child proceed once the held record is flushed, for example by writing it out when another process asks, rather than only at the parent's commit. I need to confirm that the implementation behaves that way.

After the child exits, the parent commits, expects two records, and closes. I then read the table from the outside with outside::ReadTables rather than through the library, so the library's own cache cannot hide an overwrite. The NAME field comes back as hex. I decode it pair by pair, trim trailing blanks, and compare it as a multiset against exactly one "GEHALTEN" and one "OHNEINDEX". A duplicate or a lost record would both fail this comparison.

The test should pin down three things: record numbers stay distinct, each record appears once, and the memo texts match their records across concurrent writers.